The map raster layer can show a picture placed in one coordinate system inside a view that uses another, but no test checks where such a picture actually lands. The way placed rasters find the picture or grid cell under each screen pixel is about to be reworked for speed, so this behaviour needs to be fixed in place first. I want a test in which a picture placed in longitude/latitude, viewed in a UTM projection, shows each pixel's colour at the spot PROJ's cs2cs gives for that pixel's centre, and leaves the view white outside the picture.

Today the tests in this file cover pictures drawn in the map's own system, for example AMapWithoutAPictureDrawsNothingAndBlendingMixes. Nothing checks a reprojected picture. Elsewhere, placed grids currently work row by row. TPixelPlaces::Row fills per-pixel X, Y and Valid arrays, and CellsOfRow turns each place into a cell with a multiply. I am changing this so that rows come as stretches: a start point and a fixed step, plus exact stretches that are transformed pixel by pixel. Cell coordinates then advance by the step along each stretch. This kind of change can easily shift pixels or misplace exact stretches without anyone noticing, so I want an end-to-end test against independent numbers first. The picture path probably shares the same placement machinery, but I still need to confirm that.

I set the map to EPSG:4326 with an extent of 3.00–3.04 E and 0.00–0.04 N, then show a 2×2 picture with four distinct colours. I switch the view to EPSG:32631 and zoom to 499000..507000 by -1000..5000, which is 20 m a pixel. The UTM coordinates I sample are the cs2cs positions of the four pixel centres (3.01/3.03 E, 0.03/0.01 N). Each one should sit well inside its colour's block at this scale. I also sample two points off the picture, at 499500 and 504700 easting, both at 2000 northing, and expect White there. That catches output that spills past the edges.

The draw buffer is 24-bit with blue first, so I compare against the colours stored as blue, green, red and read three bytes per pixel through WorldToDevice. To build the test I need CoordSysFromText and the view's Projection().SetCoordSys, which means including projection/CoordSysText.h and projection/Projection.h. The test uses the existing fixture's Map, View, Show, Layer and White, the same way the other tests do.